The plug-in registry in main/plugin.ini has no way to record that a plug-in should run in a child process of its own instead of inside the host. Users need a per-plug-in switch stored in the registry and shown the same way in the list and the status. An older file without the switch must keep loading, with its plug-ins still running in the host.

Today the registry header documents three keys per plug-in section: "位置", "索引" and "状态", with "启用"/"禁用" as the status words. There is nowhere to say that a plug-in runs isolated. I'm adding an "isolate" key whose value is "开启" or "关闭". A missing key, or any other text, reads as "关闭", so existing files keep their current behaviour. I document this in the header comment next to the other keys. I'm not reusing the "状态" key or its enable/disable words, because isolation is a separate switch from enabled.

The words come from a small function, IsolationText, that returns support::kSwitchOn or kSwitchOff. That way the writer, the list and the status all show the same text, with no literals scattered around. The reading side, the list column and the code that launches the child process still need a look and probably need changes. A test should pin down three things: a missing or unknown value parses as off, "开启" parses as on, and IsolationText round-trips through the GBK file.